After stopping one song and loading another, the lyric display should show the new song's lyrics rather than anything left over from the song before. Lyrics are read once per song, so each load has to start fresh, or karaoke users see stale or wrong words.

The existing lyric test already checks that a jump back reaches the syllables again from the loop's start, but nothing checks what happens when one song ends and a different file is loaded. Since lyric lines are read once per song, anything kept from the first song, such as lines or lookup state for seeking, probably survives a stop and a new load unless it is rebuilt on that load. I am adding a player-side chase table for this, so the test harness's ResetAllModules also has to call player::ResetChaseTable next to ResetEventDispatch and ResetPlaybackClock. Otherwise state leaks from one test into the next.

The test should extend the loop-jump case so stale state is already present. It clicks stop, scripts a file choice for a temporary next.mid built from LyricSong with "Sun " and "shine\n", then clicks file and demo. After about 700 ms of play, it expects player::LyricBuffer() to read exactly "Sun shine", with the newline ending the line and none of the earlier song's text.